When the team list is built for standings across all classes, teams that tie on points and goal difference may not keep their record order. The ties show up once more than 16 teams are sorted together. Tied teams should stay in file order within each class, and each class winner should be the first of those tied at the top. Without that, standings and named winners can change from one run to the next.

The existing standings test uses only a handful of teams. A small input like that is probably handled by insertion sort inside an unstable library sort, so ties happen to come out in record order. Above 16 elements, introsort-style partitioning is likely to reorder equal keys. The fix I expect is a stable sort, or comparing the record number as a final key, in the code that builds the list with SortKind::kStandings. That code still needs a look.

The test should force the failing case. I'll use 48 teams in three classes named "Herr", "Dam" and "Mix", interleaved in the file by i % 3. Within each class, teams fall into three groups with points 0, 2 and 4, and every team has difference 5–5, so each group ties exactly. The expected order goes by class name (Dam, Herr, Mix), then by points descending, then by record order as src.teams iterates. I'll also check that the winner of "Dam" is ClassWinner{4, want[0]}, the first-recorded team with the top points.